The server never checks for new web-bundle releases while it runs, so connected browsers are not told an update exists. When bundle updates are possible, the service should poll for new bundles for its whole lifetime. It should announce them to clients over the event stream and stop cleanly at shutdown.

Right now Server owns a router and an HTTP server, and nothing in it watches for web-bundle updates. Shutdown stops accepting connections, closes the hub's event streams, stops the integrity guards and closes the store. The destructor calls Shutdown and then resets http_. I want Server to own a poller as a unique_ptr, built in New only when spaota::Enabled() says updates are possible. Its callback forwards named payloads to router_->broadcast. I make the decision once at construction rather than checking it on every poll. A null pointer then cleanly means "no poller", and a hasSpaPoller() accessor lets tests and callers see that without reaching into internals.

Ordering is the delicate part. The callback dereferences the router, so the poller has to be stopped before the event streams close and destroyed before the router. Shutdown stops it first, and the destructor resets it before http_. Every use is guarded because the pointer may be null. I add a forward declaration in the header. A test should check that hasSpaPoller() matches Enabled(), and that shutdown and destruction with a live poller neither crash nor broadcast afterward.